When a window that shares its GL context with other windows is closed, the GL work queued for it is not carried out before the window goes. That can leave a software rasterizer waiting forever. A closing window should have its queued work finished while it still exists, and the last window using a context should still finish and delete it.

Today `removeGLContextUser` drops the window from the record's users and returns false when others remain, without touching GL. Only when the window is the last user does it call `finishAndDelete`. That function calls `SDL_GL_MakeCurrent` unconditionally, and only on the engine's thread. So a window leaving a shared context never has its work finished, even when the context is current on it. Meanwhile the "current already, or make it current" test is written out separately in `useGLContext` and `restoreGLContextState`. I want one declared helper, `makeCurrentIfNeeded`, that all of them use.

For a non-last user I only call `glFinish` when the context is already current on that window. Switching the context there would disturb the other windows' state, so I don't. The header should say the window must still be open. The bool result goes: the new window-destroy path ignores it, but every other caller still needs checking. Tests should cover three cases. Closing one of two windows sharing a current context returns, and the context stays usable. The last user deletes the context. An already-current context is not made current again.